The web UI has no way to sign in through the browser. Every web route behind sign-in expects the caller to bring credentials the way a sync client does. A browser needs a session of its own, kept in a cookie and started through a sign-in flow, so that people can use the web pages directly.

Today add_web_hooks makes a WebState with one start step, and add_web_routes mounts the manage and v1 routes into routes.signed_in and the root routes into routes.open. Nothing establishes a browser session. WebState now carries a session slot for the session key and the pending sign-in tickets. I therefore need a start step that fills that slot and a verifier the server's signed-in gate can consult. I am plugging into the existing StartHooks (start_steps, session_verifier) instead of checking cookies inside each web layer. That way one check guards everything in signed_in. The session routes take the whole AppRoutes because sign-in endpoints probably span the open router as well as signed-in ones like sign-out.

I push load_session after the step that creates WebState, since it presumably writes into that state. The session routes go first, before the other mounts. Tests move to WebAppTest, which builds the application as serve does, with a FakeClock at kNow. Cookie expiry and ticket timeouts should be pinned by moving that clock, alongside the refusal texts and content-type checks.